Two fleet window tests each open with the same four steps: load the shipped Italian language file, assert that it loaded, apply the language to the window, and show the window. The sibling editor-window tests repeat setup in the same way. Copies like these drift apart and hide what each test is about. I want that shared preparation written once in the test fixture and each test to state it in a single line. Test behaviour must not change.

Right now HeadersWholeInItalianBrowseButtonsAndNames and InItalianEveryStateIsShownInItalian both load Italiano.lng through State.Strings.Load_Language_File, using a path relative to KT_TEST_DATA_DIR, and wrap that call in ASSERT_TRUE. Then they call Window->Set_Lang() and Window->show(). I'll give Fleet_Fixture a member, Show_In_Italian, that runs these steps and returns bool. It returns false as soon as the language file fails to load, so it never sets the language or shows the window. Each test then keeps ASSERT_TRUE(f.Show_In_Italian()).

I return bool instead of asserting inside the helper because ASSERT_* only aborts the function it is written in. Inside a helper it would return from the helper and the test would carry on with an untranslated window. Keeping the assert in the test body keeps the early stop. The editor tests use the same approach with a bool helper that wraps their qWaitForWindowActive wait, so both suites stay alike. A gtest fixture method isn't an option here because Fleet_Fixture is a plain struct built inside each TEST, so an ordinary member function is the natural fit. The path and call order stay exactly as they are, so a missing file still fails the test at the same point. No new test is needed: the two existing tests, if they still pass, show the helper keeps their setup as it was.